The rename templates have no fields for a video's length or for music tags. Users want to name videos and songs by duration and by title, artist, album, track and year, so the metadata helper needs to read these facts from media files.

Right now serveMetadata reads photo facts with readPhoto whenever FactsPhoto is requested, then any trace or sequence facts. Nothing gives a video's duration or a song's tags. That leaves the new template fields with no data for the parent to store, even though it is ready to accept Duration, Title, Artist, Album, Track and Year in putField and now includes FactsAudio among the groups read inside the helper. My plan is to try readVideoFields first under FactsPhoto and fall back to readPhoto only when it is not a video. That way a video gets its own length and dimensions instead of a failed photo parse. Under FactsAudio I call readAudioFields into the same WireFields, then copy every pair into rec.

Sharing one container lets a video that also has a sound track carry both lengths. The store side settles that: the video's own duration wins because FactsPhoto is set. I still need to check that readAudioFields leaves non-audio files alone, and that either reader's exceptions fall into the existing per-file catch. Tests should cover a video read only under FactsPhoto, a song under FactsAudio, and a file asked for both groups. They should also cover plain photos still going through readPhoto.